Every clear on the image surface today repaints every rectangle drawn since the previous clear, even when the next tick draws the same pictures over the same places. That work is wasted each frame. Clearing should only repaint what is not drawn again. The shown result at each present must still match a full clear followed by showing everything.

Right now clear() calls beforeWriting() and fills each rect in drawn_ with the background straight away, adds it to changed_, then resets drawn_. For a screensaver that redraws nearly the same pictures each tick, most of that fill is overwritten a moment later. I want clear() to hold the old rectangles back and fill them only at present(), and then only the parts the tick's drawing did not cover. A copy() that lands outside the held-back region, a partial clear(rect) or present has to flush the pending fill first, and setBackground drops it, so that what ends up on screen stays correct.

The consequence is that the surface is no longer correct right after clear(). It is only correct at a present. So the test that checks a pixel straight after clear() needs a present() before its check. The randomized equivalence test should sometimes draw many more copies, more than a held-back clear keeps track of, so that the overflow path gets exercised too.